The About dialog declares a public signal, linkRequested, whose only purpose is to let tests see which address a contact button asked for, plus a private wrapper that emits it before opening the link. The dialog's interface should carry only what the program needs: the email, website and forums buttons should still open their links, with no hook that exists just for tests.

Today each of the three contact buttons calls the private Open, which emits linkRequested with the address and then hands it to OpenWebLink. The header comment says plainly that the tests listen on that signal. So the production class has a test seam in its public interface, and the indirection adds nothing else. I'll have each button's lambda call OpenWebLink directly: the "mailto:" prefix with Links().email, Links().webSite and Links().forums. The lambdas then no longer need to capture this. I'll keep the note that a failure to open is not reported, next to the connections, since that behaviour stays the same. I'll drop the signal and the private method from the header. I'll also drop the QUrl include, which I expect nothing in this file uses any more; the build will confirm that.

I'm not keeping a lighter version of the signal, because any emission from the dialog would still be a test-only path. The tests that connect to linkRequested need a look. They will no longer compile, and they will have to check the opened address some other way, probably through whatever OpenWebLink offers, or by checking only that the buttons exist and are wired. The OK button's connection to accept is unaffected.